The kTerrainRules table puts one rule per line, so it runs long vertically. It should be reflowed to match the formatter's packed layout, two rules per line with aligned columns, so formatting checks stay quiet and the table reads compactly. No behaviour should change.

kTerrainRules is a constexpr array of TerrainRule rows. Each row gives a class range, an optional action string, and two booleans. The comment above it says every class from 0 to 127 falls in exactly one row. Right now each entry is on its own line. That is probably not what the project's formatter produces for a brace-initialised aggregate array like this one. The formatter would bin-pack the entries, two per line, padding the first column so the second entries line up. I am only changing whitespace. I'll keep the order of every entry, each range bound, each string and each flag, and leave the final {48, 127, "talk to someone", false, true} row on its own line.

I won't reorder entries or regroup them by meaning. Changing order could affect how the lookup code walks the table, and that code still needs a look before anyone assumes order does not matter. No other code has to change. Existing tests of the range coverage and of per-class lookups should pass unchanged. Any test should simply pin down that classes 0 through 127 still each map to the same rule.